The shell's screen table has no entry for the leave-permissions report, so users have no way to open that report from the application menu. It should be reachable from the menu like the employee, holiday and punch-import screens, so users can run it.

The screens() function builds a shell::Screens table by assigning a callable to each named slot. Employees, holiday definitions, punch-file reading and the file path setting are wired there, but the INFORME_PERMISOS slot is never filled, so choosing it probably does nothing or hits an empty handler. The report itself lives in the leaves module, so I need to include leaves/report/leave_report.h and bind the slot.

ABM_DEF_FERIADOS and LEER_ARCHIVO_MARCAS are assigned directly as function references. For INFORME_PERMISOS I wrap leaves::INFORME_PERMISOS in a no-argument lambda, since its signature may not match the slot type exactly, for example if it has defaults or returns a value. I still need to check that the Screens struct declares INFORME_PERMISOS and that the menu dispatches to it. A test should confirm that screens() returns a non-empty INFORME_PERMISOS entry and that calling it reaches the leaves report.